When the MySQL data source is given a text holding several statements, only the first statement's outcome counts. If a later statement is refused, the query still reports success, so a caller believes the whole text ran when part of it did not. A failure to read the first statement's rows is not caught either. The query should succeed only when the server ran every statement of the text, and the session's deadline should bound the whole text, not just the first statement.

Today executeQueryMySQL sends the text with query and treats a nonzero return as kStatement. Otherwise it calls store_result and stops. That return code covers only the first statement. The server runs the later ones one after another and stops at the first it refuses, but their results and any error stay queued on the connection, unread. A store_result that returns nullptr because reading failed also passes as a statement with no rows, since nothing checks the connection's error number.

I keep the first result set as session.rows. If store_result returns nullptr while the connection's error number is set, that is a kStatement failure. Then I read every later result and discard it. I loop on next_result while it returns 0. For each result I take use_result rather than store_result, so a later statement's rows stream past without being buffered, and I check the error number after the last fetch. A nullptr from use_result with no error is a statement without rows, so I go on. When next_result returns a negative value, every statement was read. A positive value means an error, such as a statement the server refused. All of this sits inside the StatementDeadline block, so the deadline bounds the later statements as well.

The library wrapper needs use_result, next_result and mysql_errno bound. I name the last one errnum because errno is a C library macro, and the header comment has to say so. Tests should cover a text whose second statement fails, which must give kStatement. A text whose later statements return rows must still yield the first statement's rows. A text of statements without result sets must succeed, and a slow later statement must be cut off by the deadline.